Our PNG writer stores its image data as uncompressed deflate blocks. The files are valid, but they come out as large as the raw pixels. Contact sheets, galleries and screenshots are mostly flat areas, so they take far more disk than they should. We want compressed, lossless output that an ordinary decoder reads back exactly, both with and without an alpha channel. Writing must still fail cleanly when it cannot succeed: an opacity list that is too short, or a destination folder that does not exist. The icon tests should keep covering all of this.

Today the icon test file checks the PNG writer with its own small parser. The `decode` helper takes the colour type from byte 25 and expects the IDAT chunk right after IHDR, at offset 8 + 12 + 13. It then walks stored deflate blocks: it reads the last-block flag and a two-byte length, and copies that many raw bytes, filter bytes included. The only case is a 2×1 picture, with a known raw stream of filter byte 0 followed by RGBA. That parser works only because the writer emits uncompressed blocks, and that is exactly the thing I want to change. The header comment on the writer calls it "uncompressed deflate". The cost is that every gallery screen is at least as big as its pixels.

I plan to route the writing through libpng, so the output is compressed and lossless. Once that is done, the hand decoder cannot work: the data will be real deflate, and the chunk layout and filter choices are libpng's to make. I could write an inflater in the test, but that re-implements half a codec just to check another one. A better check reads the file back through libpng's simplified API. `png_image_begin_read_from_file` reports the format the file holds, and `png_image_finish_read` into a buffer of `PNG_IMAGE_SIZE` gives the pixels in that same format. If I compare `format` against `PNG_FORMAT_RGB` and `PNG_FORMAT_RGBA`, the test also confirms that alpha is written only when it is supplied. The new `read_png` helper returns an `ok` flag rather than asserting, so a file that fails to read becomes a clean `ASSERT_TRUE` failure. The test includes `<png.h>` and no longer needs `<cstring>`.

The tiny 2×1 case is too weak once real compression and filtering are involved. I want a width of 7, so rows do not fall on any round length and any stride or row-padding mistake shows up. I want five rows, so libpng's per-row filters actually get exercised. The pixel values should cover the whole byte range: RGB comes from a multiply-by-97 sequence and alpha from i*53, both wrapping through uint8_t. The first pixel gets alpha 0, and its colour must still come back unchanged. That matters because an encoder or reader that premultiplies or drops colour under full transparency would lose data the caller may care about. I build the expected RGBA buffer alongside the RGB one, then write each variant and compare the whole buffers.

The failure cases need pinning too. Passing `{0}` as opacity for a 35-pixel picture must still return false. That check already exists and should survive the rewrite, since libpng would otherwise read past the vector. A path inside a folder that does not exist must also return false, not crash. With libpng, file opening and the error path have to be handled carefully, so I want that case covered explicitly.

Compression gets its own test, because nothing else would notice a silent fallback to stored blocks. A 320×240 RGB screen that is half one flat colour and half another resembles the gallery's flat screens. Its file must be smaller than a fiftieth of its pixel bytes. That bound leaves a generous margin for headers and filtering while still ruling out uncompressed output.

Outside the test, the writer's header comment has to drop "uncompressed deflate" and say libpng, lossless and compressed, and mention icons among its users. The build probably needs libpng linked for both the writer and the test target; that still needs a look.